A password containing '+' or '%' currently reaches PostgreSQL's ODBC driver unbraced, so the driver reads it as URL-encoded: '+' becomes a blank and "%41" becomes 'A'. The login then fails with a password the user never typed. Passwords like "Sommer+2026" should reach any server exactly as written, without the user having to quote them.

Today odbcAttribute passes an unbraced value through odbcValue. That function leaves a value plain unless it holds ';', '{', '}' or '=', or has leading or trailing blanks. So "Sommer+2026%41" goes out as PWD=Sommer+2026%41, and PostgreSQL's driver decodes it. Inside braces, every driver takes the text as written. So I want passwords that contain '+' or '%' braced too. I'll pull the brace-and-double-'}' step out of odbcValue into a small helper and add odbcPassword, which braces on '+' or '%' and otherwise defers to odbcValue. I'm not widening odbcValue itself, because other values such as a user name "u+x" don't need it and should stay plain. In odbcAttribute, a value the user already braced still passes untouched. Otherwise I choose by isPasswordKey(entry.lower).

The header needs a declaration and a comment on why. Unit tests should pin PWD={Sommer+2026} and PWD={50%x} while UID=u+x stays plain. A backend test should log in with plain, quoted and braced forms of such a password, and should show that the decoded form is rejected.